The dispatcher that wakes the main thread lives in a separate platform layer, apart from the rest of the engine. It should sit with the core engine code, so that the app's Qt bridge, the window and the CLI all depend on one engine namespace and not on a separate platform module.

TDispatcherBridge is declared against platform::Dispatcher and pulls in platform/Dispatcher.h. It keeps a reference to the dispatcher and owns a QObject context on the main thread. Its constructor installs the dispatcher's wake-up hook, and that hook queues calls to the context. The dispatcher type is moving into the core engine as core::Dispatcher, declared in core/engine/MainThread.h. So this header has to include that file and use the new name for both the constructor parameter and the dispatcher_ member. The constructor body in the source file needs the same rename for its local target pointer.

Nothing about the bridge's behaviour changes. The hook installation, the hook removal in the destructor and the rule that no worker posts during destruction all stay as they are. Other users have to follow the move too: main's dispatcher, the main window's TSetup and MessageHook, and the CLI's DownloadPasses and ScanRows. Any remaining include of platform/Dispatcher.h would probably break the build, so a full build, plus the existing dispatcher and bridge tests, is the check.